The screenshot tool captures the empty main window, the window with a book (also at its minimum size), the About box and the progress dialog. The new chapter editor, opened from Chapters > Edit Chapters, is never captured. Reviewers cannot see how it looks after a layout change unless they open it by hand. Add it to the set of pictures.

The tool already loads a book into the main dialog. It shows and grabs the About box directly, then scripts the progress dialog during a real conversion. The chapter editor is different because the main window builds it itself in OnEditChapters and runs it with exec(). I can't construct it here without copying that setup: the project, the encoding choice read from settings, and the wait cursor while the files' headers are read. The honest route is to trigger the ID_EDIT_CHAPTERS action the way a user would. The command is enabled only when the project can start, and by this point a book is loaded.

Because exec() blocks, I start a 50 ms QTimer before triggering the action. On each tick the timer checks whether the active modal widget is a CChapterEditorDlg. When it is, the timer stops, waits 300 ms for the dialog to settle and saves chapters.png into the output directory, folding the outcome into the result flag. It then accepts the dialog so exec() returns and the run goes on to the progress step. Stopping the timer first keeps a second tick from grabbing the dialog twice. I also update the header comment and add the include.